When the disk fills up while a Word template is being unpacked, the error should say plainly that disk space may be insufficient, as the code-list export and document saving should. The folder must also be left as it was, with no shortened template file in it.

Right now `unpack` writes the template bytes through a `QSaveFile`. It checks open, the write count and `commit`, then throws an `AppError` that adds `out.errorString()`. That text is whatever Qt reports, and it probably never tells the user the disk may be full. The code-list export in `writeFolder` follows the same pattern with its own `QSaveFile`, but it only tests `write < 0`. So each caller has its own checks and its own wording. I'd rather have one shared whole-file writer that either puts the complete file in place or returns a readable failure string. The check-and-throw then stays in each caller, and each keeps its own prefix, here "无法写入模板文件：".

The early return for a template still held by a word processor stays before the write. `<QSaveFile>` is no longer needed here once the shared writer is used. The code-list export gets the same treatment, and its cleanup of already-written files should key on the path string instead of `f.fileName()`. The tests should put a file-size limit in place and check three things: the error text (for code lists it must contain "磁盘空间可能不足"), exactly one error prompt, and no `sqb*` template and no new document left in the folder.